Several English messages that report how many things happened read wrong when the count is one. With a single note, a box can say something like "1 notes were left out" instead of a proper sentence. This shows up in the export and paste boxes that count notes left out, notes written with other values, and notes or events not pasted. Every English text that carries a count should read correctly for a count of one as well as for larger counts. Such phrasing makes the program look careless to English users.

The English texts load from i18n/en_US.lang into a StringTable, and FormatMessageText fills their %1…%9 inserts. The existing test already checks that the English module has every Japanese text with the same inserts. Nothing checks how a filled-in count reads. The English wording of the count messages probably puts the insert straight before a plural noun. That reads well in Japanese but breaks in English when the number is one. I plan to reword the affected texts around a label and a colon, such as "Notes left out: %1.", so one sentence works for any count without plural logic in the code. For 10140, 10170 and 10181 that wording is what the boxes should show.

To keep this from coming back, I want a scan over all English texts rather than checks on a few ids. I fill every insert with "1" (nine ones cover %1 through %9) and search the result for a lone 1 followed by a word ending in s. The 1 must not be preceded by a digit, dot or comma, so "21" or "0.1" are not caught. Verbs like "is", "has" and "was" are allowed after the 1, since "1 is" reads fine. Some inserts are not counts at all: a size limit, an image's size, a name. Those ids (10123, 10182, 9858) are skipped by name. Texts without inserts are skipped too.

The test also has to guard against passing with nothing checked, so it requires that at least ten texts with inserts were scanned. On top of the pattern, it pins the exact one-count wording of 10140 and 10170. For 10181 it pins only the start, "Notes not pasted: 1. Events not pasted: 1. ", and prints the raw text if that fails. I need to include regex, string and vector. The test reuses the file's existing Inserts and WideToUtf8 helpers.